Project files and the sites book can hold passwords in the clear, and there is no way to move them into the desktop keyring (Secret Service) short of redoing each one by hand. Users want a single command-line option, `--move-passwords-to-keyring`, that does the whole move and then ends.

parseCommandLine walks the arguments and handles long words like --trust-cert by setting a CommandKind and returning early. Anything it does not know goes to readShortFlags, and that falls back to a usage error. I add one more branch. It sets a new CommandKind::MovePasswords and returns. Since it is a one-shot action, I refuse it when anything else sits beside it: `arguments.size() != 1` gives the usage error "--move-passwords-to-keyring takes no other argument". The parser already returns early on --trust-cert, so this branch fits the same way. A flag that mixes into runs would be worse, because a project name next to it could be read as a request to run that project.

Other files have to change with it. The enum gets the new kind. runProgram dispatches it to the command that does the move, runMovePasswordsCommand, before any desktop decision is made. usageText describes the option. The argument-table tests should pin down two cases: the flag alone parses as MovePasswords, and the flag followed by a project name is a usage error whose message contains "takes no other argument".